On the variant knob, a double-click has a problem. The first click opens the choice menu. The second click should only close that menu. A second menu must not open, and the knob must not fall back to its first variant through the double-click-return setting. Tests need to reproduce this double-click.

The test helper `mouseEvent` builds a `juce::MouseEvent` on a component with a position, modifiers, a mouse-down position and a dragged flag. It always passes 1 as the number of clicks. Because of that, a test can't build the second press or release of a double-click. It also can't reproduce what the knob sees when `mouseDown`, `mouseUp` and `mouseDoubleClick` arrive with a click count of 2 just after its menu went away. The knob's handling probably depends on that count, or at least the framework's double-click path does. So the test has to carry it.

I'm adding a trailing `numberOfClicks` parameter and giving it a default of 1 in the declaration. Existing callers keep building single clicks without any edits, and that's why I'm not adding a separate double-click helper. The knob test should cover both orders: the menu closes before the second press reaches the knob, or the menu takes the press itself. In both cases it should check that no modal component is left, that the value stays on variant 3, and that onValueChange doesn't fire. After that, a plain click should open the menu again, and an Alt-click should still return the knob to 0.